When an image is imported into a portrait frame, the editor silently changes colours. Pixels that sit far from the file's palette get mapped to whatever is nearest, and when a file's palette is taken, other frames of the same image are recoloured. Nobody is told, so the damage surfaces later. After an import, users should see how many pixels were affected and how badly. They should be able to see on the preview which pixels lost colour, and they should be asked before a file's palette replaces the image's.

This is the resource-id header. Today it covers the dialog's controls, the View menu ids up to ID_VIEW_BACKGROUND_CHECKERBOARD, and the string table up to IDS_SOURCE_NONE. None of these can say anything about colour loss. The real work is elsewhere. The importer keeps a report of the last import in the model. The panels draw a notice text and outline the far pixels. The command messages build the notice from the report. All of that needs ids to refer to.

I need a static control for the notice, IDC_NOTICE at 1020, placed under the drawing slots. I need a checkable View item, ID_VIEW_COLOUR_LOSS, which takes the next free number after the background choices. I also need four strings. One is the per-frame loss notice, one says a file's palette was taken and what it recoloured, one is the question asked before taking a palette, and one is the catalogue-wide loss summary. I am starting these strings at 200 rather than right after 96. I am not sure whether the numbers in between are spoken for, so leaving a gap keeps them clear of that. The template, menu and string table entries for these ids go in the resource definitions.

The ids have to be unique within their own kind. A test should check that every new string id resolves to a non-empty string and that the notice and loss templates format with their arguments. It should check that toggling Show Colour Loss flips the menu check. It should also check that the notice clears once the frame no longer holds what the import left in it.